The test helper has two problems. Temporary files from test processes running side by side collide, because they share one directory and use bare names. Every child's standard output is also recorded as protocol lines for schema checking, even the usage text and the version string. That output is not protocol and should not be checked against the schemas.

Right now writeTempFile builds its path from ::testing::TempDir() plus the caller's name and nothing else. When several test binaries or shards run at once, two of them writing a file with the same name overwrite each other and read the wrong content. I'll prefix the name with "scene-sampler-" and the process id from ::getpid(). That keeps each process's files apart without the callers having to change, and it mirrors how the recording file is already named by pid. I'll update the header comment so it says the file belongs to this test process alone and that the path is returned.

The new help and version tests print text that is not protocol. Under SCENE_SAMPLER_LINES_DIR the constructor still records every child's output for the schema check. I'll add a protocolLines option that defaults to true and return early before opening the record when it is false. The tests should pin down that --help and --version pass with it set to false, and that normal runs are still recorded.